When the peak read-out in the editor gets a new value, the next frame should repaint only the read-out's small area, not a larger region or other controls. Otherwise each meter update costs a bigger repaint than it needs to. A test should lock this in.

The change is a test in the EditorLayout fixture. It opens a LaidOutPlug, drains the first dirty pass, and calls SetAllControlsClean. Then it checks that IsDirty reports nothing. That step matters: without a clean baseline, leftover invalidation from opening the editor would hide what the peak update itself dirties. Next the test casts the control at L::kCtrlPeakText to IEditorTextSink and calls SetStr with "-6.0". Exactly one dirty rectangle should come out. It must contain IRECT(478, 355, 539, 390) and be narrower than 61 plus 4 pixels, which allows a little padding around the text's bounds.

If the read-out currently marks its parent, or some wider region, as dirty, the single-rect and width checks will fail. The fix would then belong in the text control's dirty handling, not in the test. I am not asserting exact equality with the rectangle, because outline or padding may legitimately grow it slightly. Those coordinates come from the layout, so if the layout moves they need updating. The test closes the plug at the end, like its neighbours.